When the terminal answers the background/foreground colour query too slowly, whatever it had answered so far, and the rest arriving later, ends up looking like user keystrokes. The key reader needs to know what part of the answer it should discard. Separately, a terminal told not to use colour should not be sent the query at all, since a dumb terminal prints it.

At present detect() sends the OSC 11/10 query whenever standard output is a terminal. It parses whatever queryTerminal returns within kQueryTimeout into background and foreground, then throws the raw text away. If the reply is cut off by the timeout, the tail later arrives on input. Nothing records what was already consumed, so the key reader cannot tell the tail apart from real keys.

I plan to keep the raw answer in Colors, set only when a query was actually sent, and expose it under the lock through a new header declaration, colorQueryAnswer(). An empty string then means "asked, nothing came", while nullopt means "never asked". The key reader still needs a change to use this, and I need to check it. Because detect() now also requires colorEnabled(), a no-colour run neither sends the query nor records an answer. Tests should pin down nullopt when output is not a terminal or colour is disabled, and the recorded text when the answer is partial.